Building outer shells from a mesh reads polygon rings in batches into per-factory buffers before making faces. This adds state and a second make_face overload for little gain. Shell building should walk each polygon's ring directly again. The multi-ring walk should stay private to the polygon code and stop idling on finished lanes.

Today make_outer_shells copies each region's polygons into m_polygons. It gathers up to 64 rings at a time through walk_rings into m_rings, then calls the ring-taking make_face. Even the plain make_face(p, sense) builds a ring vector first, before it checks REGULAR. I'll fold both into one make_face that checks the type, returns null without a start coedge, and walks from start through get_next until null or back at start. The plane for a surfaceless polygon is anchored at start's vertex. With that, m_polygons, m_rings, the MESH_POLYGON_COEDGE forward declaration and the algorithm include go away.

walk_rings then only serves discard_rings, so it moves into an anonymous namespace in the polygon source. Its old loop visited all 16 lanes every round and skipped idle ones. Now lanes below busy stay compact, and a lane with no ring left takes the last busy lane's place. A test should pin down that discard_rings visits every side once for n of zero, n below 16, polygons without a start coedge, and one long ring among short ones.